The demo tour and the dialog tests each have their own copy of the code that imitates a user: clicking a button, dragging a trackbar. They also address controls by bare numbers such as 1000 and 1226. The copies have already drifted apart, since the tests' slider drag sends a different set of messages from the demo's. Nothing ties those numbers to the dialog resources either. I want one shared way to imitate user actions, used by both the demo and the tests, and controls referred to by their resource names so that renumbering a control cannot silently break a tour stop.

Today the tour defines two helpers in its anonymous namespace. ClickButton posts BM_CLICK to a dialog child. DragSlider sets the trackbar position with TBM_SETPOS, then sends the dialog WM_HSCROLL with TB_THUMBTRACK and TB_ENDTRACK. The tour stops call these with literal IDs: 1000 for the About OK button, and 1226, 1225 and 1222 for the motion blur radius, sigma and angle sliders, which the comments name. The motion blur test has its own Click, Drag and Key helpers. Its Drag also sends TB_THUMBPOSITION between the track and end messages, so the two drags already differ. The modal driver and window capture also live under the demo, even though the tests depend on them.

I will move the user-action helpers next to the modal driver and window capture in a test support area under a QuilletTest namespace, and pull them into the tour with using-declarations. The alternative is to keep the tour's copies and only swap in named constants. That would leave the drift in place, so sharing wins. This file then no longer needs commctrl.h or its local helpers. The literal IDs become the resource header's names: IDC_ABOUT_OK and the three IDC_MOTION_BLUR_* slider IDs. IDOK stays as it is.

Two things still need a look. First, the resource header must really give those names the values 1000, 1226, 1225 and 1222, or the tour would drive the wrong controls. Second, the shared DragSlider probably follows the tests' fuller message sequence. If so, the motion blur dialog must react to the extra TB_THUMBPOSITION the same way the demo expects. Screenshot.cpp, the About and motion blur tests, and the dialog proc test all need their includes and namespaces updated too. The tour should still reach both stops and capture the same screenshots. The About test should keep reading the four lines and the OK button by name.